The connection tests stop short in places. The logout test only checks the times a peer gets when it negotiates nothing, so a server that ignores the negotiated wait and retain times would still pass. The abort test only covers a task that is still open, not one that has already finished. The refused-login test never checks that a refused peer is held at the security stage. The fixture also carries its own copy of the "read every log file and count a string" logic. Cover these behaviours and drop the duplicated log code.

Today the fixture's `LogCount` builds a string from every file in `m_Dir` through its own `AllLog`, then counts occurrences with a find loop that restarts at `at + 1`, so overlapping matches count. Other test files probably need the same thing, so I want `LogCount` to become a one-liner over a shared helper that reads a folder's text and a shared counting helper. The shared counter has to count the same way, overlaps included, so existing log assertions keep their meaning. That is worth checking when I wire it in.

The logout test logs in through discovery, accepts the operational defaults, sends a Logout with reason 2, which removes the connection for recovery, and sends a NOP-Out right behind it. It then expects Time2Wait 0 and Time2Retain 20 at header offsets 40 and 42. Those are the defaults, so a server that always answers with defaults would pass. I'll turn the test into a table of two cases. The first keeps the empty operational keys and expects 0 and 20. The second sends `kOperationalKeys` and expects 2 and 0, which are presumably the values those keys negotiate. Each case calls `Start()`, goes through both login steps, checks the opcode 0x26 answer with ITT 0x81 and response 0, checks the two times, and waits for the close. I'll add `m_Peer.Close()` at the end of each pass so the next `Start()` begins with a clean peer rather than a half-closed socket from the previous case. Failures carry `c.what` so it's clear which case broke.

The abort test only aborts ITT 0x71 while that write waits for Data-Out. It expects function-complete (response 0), then "task does not exist" (response 1) when the same ITT is aborted again, then a logical unit reset. It never covers a write that has completed normally. I'll put a full write in front: ITT 0x70 with 8192 expected bytes and 4096 immediate bytes, then read the R2T, send the final 4096-byte Data-Out, and expect a SCSI response (0x21) for 0x70. An abort naming 0x70 must then get response 1, because a finished task must not linger in the connection's ITT table. Since a new write now comes first, the sequence numbers passed to the later Write10 and TaskManagement calls move up by one. The rest of the flow stays as it is.

For refused logins, the loop already checks that the peer is closed and that the connection leaves `m_UnloginIscsi`. I'll also check, under `Locked`, that `m_nStage` is still `PARAM_STAGE_SECURITY`. A refused login must never move the connection forward into the operational stage, even briefly before it is dropped. I read the stage after `WaitClosed`, so the connection object must still be reachable through the fixture at that point. The existing pool check that follows suggests it is.

Elsewhere the read path is being folded into one helper that handles both header and data reads, including the retry that peeks for an already-failed socket. These tests drive both read kinds, so they double as coverage for that refactor. The test sink also gains a switch to turn off recording, which doesn't affect these assertions.

What the tests should pin down: logout answers echo the negotiated times, not just the defaults. Aborting a completed task reports that the task doesn't exist, while aborting an open one removes it. A refused login leaves the connection at the security stage. Log counting behaves as before.